The bridge has two problems when the window goes away or a request is never answered. An answer can still arrive later, and the page's reply object can be destroyed on a worker thread. Messages posted after the window is gone are still accepted. Replies must stay on the main thread, and messages after the window closes must be refused. Restoring a remembered window must also respect the configured minimum size.

Today `detach()` has no stated meaning for the bridge. The `Delivery` contract promises the answer "exactly once", but a responder can be dropped unanswered on any thread. When that happens, the captured delivery, which holds the page's reply, is destroyed wherever the last copy dies. I am tightening the contract. `deliver` runs at most once, always on the main thread, and is destroyed there too. It is never called when a request is dropped. I am not inventing a refusal for that case.

The answering side wraps the delivery in a small slot. That slot posts either the call or the bare release to the main thread, and swaps under a mutex so a second answer does nothing. Here I add a `stopped_` flag that `detach()` sets, so `on_message` refuses later messages. `detach()` runs on the main thread while the loop still runs, which probably keeps the queued releases able to run. I also add `minimum_size()`, built from the window config, for the new `placement(label, screens, minimum)` signature. Its callers still need updating.

Tests should pin down four things. A message after detach is refused. An answer from a worker thread reaches `deliver` on the main thread once, and a second answer is ignored. A dropped responder destroys the delivery on the main thread without calling it.